The library catalogue locates itself and resolves book folders through hidden global state. It reads the settings path and the data folder implicitly. That makes it hard to point at a different data folder, for example in tests or with a relocated installation, and it hides where paths come from. The catalogue should take its locations from the application's folder configuration that the caller passes in. Book folder paths should then resolve against that data folder.

Right now LibraryCatalogue is built from just a catalogue path. current() finds that path through LibraryLocation::cataloguePath(). bookFolder() and currentBookFolder() turn the stored BookDir into a full folder with the one-argument DataPath::join, which probably reaches for a global data folder. LibraryLocation and BookFolders are already moving to take an AppFolders, and DataPath::join now expects the data folder explicitly. So the catalogue has to carry one as well.

I'll make the constructor take the data folder alongside the path and keep it in a member. current() will take an AppFolders and forward both the catalogue path derived from it and folders.data. I'm dropping explicit on the constructor because it now takes two arguments. I'll keep the data folder as a plain string instead of holding the whole AppFolders, since the catalogue only needs the join base. Every caller of current() or the constructor needs updating, and those still need a look. A test should build a catalogue with a temporary data folder and check that bookFolder() returns that folder plus BookDir, ending in a backslash. It should also check that an unusable book still gives an empty result.